In the exception report dialog, the screenshot preview shows a pointing-hand cursor, so it looks clickable, but clicking it does nothing. A user who wants to check the captured screenshot at full size, before deciding whether to send it, has no way to do so. Clicking the picture should open the screenshot file in the desktop's default image viewer. When there is no screenshot file, a click should do nothing.

Right now ImgScreenshot is a QLabel with a pointing-hand cursor. QLabel has no clicked signal, and nothing reacts to mouse input on it, so the cursor promises behaviour that does not exist. I could subclass the label or swap it for a button. Installing the dialog itself as an event filter on ImgScreenshot is less intrusive, though. I override eventFilter, catch MouseButtonRelease on that widget, call a new ImgScreenshotClick, and consume the event. Anything else goes on to QDialog::eventFilter. I act on release, not press, so the click completes the way a normal click does.

ImgScreenshotClick returns early when FScreenshotFile is empty. Otherwise it turns the path into a proper file URL with QUrl::fromLocalFile and passes it to UIServices().OpenUrl. Going through the services layer, instead of calling QDesktopServices directly, lets the test record the request. The header needs the method declared and the eventFilter override added. The test saves a small JPG, clicks the picture, then cancels. It checks that exactly one call, "url: file://" plus the path, reached the services. The empty-file case should probably get its own check too.